Saving several files together can silently lose data when two of the targets are really one file. This happens when one target is a link to the other, when it is a second name of the same file, or when the same name is given twice. The later content replaces the earlier, so the set is not written whole and nobody is told. Such a save should be refused before anything is written, with a message that names both targets. The pre-save target check should refuse the same case, so callers that ask before overwriting see the refusal too.

Today SaveFiles runs Check on each FileContent, filling a PendingFile with the opened folder, the name, whether the file already existed and its old stat. It then moves on to WriteTemp for each file. CheckSaveTargets runs the same Check per path and collects the ones that exist. Neither compares the targets with each other. If two entries resolve to one file, both temps are written and both are renamed into place, and the last one wins without a word. The dataset writer in the strategy window now calls CheckSaveTargets before asking to replace files, and a dataset's second file could collide this way.

I want a pairwise check after all Check calls and before any temp is written. Two entries count as one target in two cases. The first is when their folders (fstat on folder.fd) share dev and inode and the names are equal, which catches one name given twice or reached through different folder paths. The second is when both already existed and their old stats share dev and inode, which catches hard links and links to the partner. Comparing path strings would miss the links and the different folder paths. A new file can only collide by name, since it has no inode yet. If fstat fails, that is reported as an error for that target.

The refusal names the later target and says "it leads to the same file as" the earlier one's shown name. In CheckSaveTargets the shown field is not set before Check runs, so I set it from the path first; otherwise the message would have no names. Tests should cover a repeated path, a hard link, and a symlink to the partner. They should show that the refusal comes with nothing written, and that CheckSaveTargets returns false with the same message.